When two processes share one spool file and each has its own deliverer, a deliverer that has not run for a while can resume from its own remembered position. That position may point into bytes that another deliverer has since delivered and given back to the file. The result can be damaged or duplicated records, or lost ones. A deliverer should always carry on from the file's shared delivery mark, so that every record reaches the database exactly once.

Each process opens the same spool file, one through SpoolFile::open and another through SpoolFile::openExisting. Each has its own Deliverer, and delivery is serialised through tryLockDelivery and unlockDelivery. The hazard is that a Deliverer keeps its own idea of where it last stopped. Meanwhile another process delivers past a threshold, and the delivered bytes are returned to the file, which probably compacts or shifts offsets. When the first deliverer next takes the lock, its old offset no longer matches the file's contents. It then reads garbage and reports damage, or skips records. The fix is to have deliverBatch take its starting point from the mark stored in the file each time it holds the lock, and not from anything cached in the Deliverer. The file's mark is the only value that every process agrees on, so trusting it is simpler than trying to detect when a cached offset has gone stale. I still need to check where the Deliverer keeps its position and whether the file already records the mark on disk.

The test should reproduce the sequence directly. Deliverer `later`, working through `b`, delivers one record. Then `a` appends 6000 frames of about 1000 characters each, enough to pass the give-back threshold, and `first` delivers them through `a`. After that, one more record is appended and `later` delivers again through `b`. The test expects 6002 rows in the table, no damage from takeDamage or damagedCount, and zero pending records. The file behaves the same on both backends, so the test runs once and skips the Postgres case.